When I stretch a selection with Shift and the arrow keys inside one staff of a part group, it spills over into the other staffs of the group. Deleting that selection then removes bars or notes from parts I never meant to touch. A keyboard selection started in a grouped staff should stay within that staff's line, so that selecting and deleting affect only that part.

Today RangeKindFromRect walks every staff in m_doc->m_staffs. It counts each staff whose device box meets the band and collects whatever that staff holds. SelectBand passes the band straight through. The keyboard band is a rectangle from the Shift anchor to the caret. Grouped staffs stand over one another, so any vertical overlap of that rectangle picks up bars in the neighbouring parts. Nothing limits which staffs count. I want to give both functions an optional StaffSpan, a first and a last staff, with a default of {} so that mouse callers keep their current behaviour. Inside the loop I skip staffs until span.first, include everything up to and including span.last, and then stop. A null span.first means all staffs up to span.last are in range.

I could instead shrink the rectangle vertically. But staff boxes in a group may overlap, so filtering by identity is more exact. The header needs the new defaulted parameters. The keyboard code supplies the span from the anchored staff to the current staff. A test should check that a Shift band in one grouped staff selects only that staff's objects, and that an empty span still selects across every staff.